A tag merge interrupted by a kill or crash must be finishable at the next start, including rewriting the moved documents' files. For that, a merge's caller has to learn when the file writer has actually taken the documents, and must not hear it when the writer never got them.

Today `rewriteFiles` gives no signal. It returns silently when the list is empty, when no `rewriteFileTags_` is set, when a pending save fails in `saveOrReport`, or when the rewriter returns no batch. Otherwise it opens a `TagFilesProgressSheet` that only reports refused files. The merge code keeps a journal line until the moved files are with the writer, whose own journal takes over from there. So it needs a one-shot notice. I add an optional `handedOver` callback that defaults to empty, so existing callers keep working unchanged.

The callback runs at once for an empty list, and also when the rewriter returns a null batch, which probably means nothing is left pending. With a batch, it runs on the sheet's `done`, connected with the sheet as context. It never runs for a non-empty list when there is no rewriter or the save fails, so the journal entry survives for the next start. Tests should install the recording rewriter before the load, so the merge finishing at startup uses it.